The main menu and the options menu each define their own private copy of the same blank "entry normal" texel rectangle for their list buttons. The shared face should be defined once, next to the other shared button-atlas faces, so the two screens cannot drift apart.

Right now MainMenuScreen and OptionsMenuScreen each keep a kEntryNormal of {4, 144, 5, 145} in an anonymous namespace and pass it as the normal face to AddAtlasButton. It is a single clear texel of the button image, so the entry shows only its label until highlighted. The shared header already holds kBlankButtonNormal for this purpose, at a different texel. I'll add kBlankEntryNormal with the same coordinates beside it and point both screens at it. I'm not reusing kBlankButtonNormal, because that would move the entries to another texel whose contents I'd have to check first. I'll also update the comment so it covers both blank faces. kEntryHighlight is still duplicated, but I'm leaving it for now.

The test should pin down which pixel rectangles of button.png the screens actually cut. It collects sprites and buttons per screen and maps each rectangle to where it was first seen. That way, if an entry's blank face moves or stops matching the shared texel, the test catches it.